The editor module's start-up and shut-down need to be complete and symmetric. Start-up should register everything the plugin offers in the editor. Commands and style should exist in every engine, including a game, because code shared with the editor looks for them. Shut-down currently unhooks only the map-changed handler. The level editor and the asset registry can outlive the module, so anything still bound to it would call into unloaded code. After shut-down, neither should hold a handler or extender from the module, and commands and style should be gone so that a later start begins clean.

Today StartupModule returns at once when StaticGameCheck() reports a game. In the editor, the work I can point to is binding OnMapChanged on the level editor, storing MapChangedHandle and creating the render manager client. ShutdownModule removes that one handle if the level editor module is still loaded, and nothing else. The menu test fixture registers FNorvoEditorCommands and the style itself. It then calls RegisterToolbarExtension, RegisterWindowMenuExtension and RegisterPlacementCategory on the module whenever it finds them missing. That shows the tests cannot rely on start-up to have done this work.

I want start-up to own all of it, in a fixed order. Commands and style come first and run before the game check, because a game needs them too. After the check, the editor-only steps follow:
- tab spawners
- the toolbar extension
- the Window menu extension
- the placement category
- resetting the layouts directory
- an OnFilesLoaded binding on the asset registry that applies the LiveLink preset

The existing OnMapChanged binding stays after these. I could keep commands and style behind the game check and let game code register them lazily. But then shared code would depend on who touched it first, and that hidden order is exactly what the test fixture's "if missing, register" logic was working around.

Shut-down has to mirror this. It unregisters the commands and shuts down the style in both engines, since both registered them. It removes FilesLoadedHandle only if the registry can still be reached; IAssetRegistry::Get() may return null late in teardown, so I avoid GetChecked there. The level editor gets the same care through GetModulePtr. Inside that check, it removes the map-changed handle and both extenders, each guarded by the extensibility manager still being valid. The toolbar extender is already a member. The Window menu extender is currently a local in RegisterWindowMenuExtension, and its fill callback is bound to this module. So I keep it as a new member, WindowMenuExtender, purely so I can take it back. The handles and that extender are reset whether or not the level editor is still loaded.

In a game, the module loads only when something asks for the editor interface. A test has to load it explicitly with LoadModuleChecked rather than GetModuleChecked. In the game, the toolbar extender should stay invalid, no "Norvo" placement category should exist, and no render manager should be created. In the editor, all three should be present.

For tests, I replace the game-only case with a value-parameterised suite instantiated as Editor and Game. Each engine start runs in its own process, so these are two instances of one case. In both engines the test checks that:
- the "NorvoRecorder" binding context is registered
- the "NorvoVirtualProductionPluginStyle" style is registered
- the toolbar extender, the placement category and the render manager count match the engine kind
- after the engine goes out of scope, the context and the style are gone

A second test starts the editor and asserts that OnMapChanged and OnFilesLoaded are bound to the module and that both extensibility managers hold extensions. It then calls ShutdownModule directly while the level editor is still alive and expects all four to be cleared. That relies on the module probably being the only contributor of toolbar and menu extenders in the test project, which I should confirm.

Finally, the menu test fixture should stop registering things itself. It should only assert that the commands are registered and the toolbar extender is valid, so it fails if start-up ever stops doing its job.